The replaceable sleep pointer is typed as a plain function, but it is initialised with, and reset in tests to, Win32 Sleep, which uses a different calling convention. Calls through it can go wrong on 32-bit builds. The pointer should hold a matching function, and tests should restore whatever value was there before.

Today pfnRen_sleep is declared as void (*)(DWORD) with the default calling convention, yet it starts out as Sleep, and the test fixture's teardown sets it back to Sleep. Sleep is declared WINAPI, so on x86 the two conventions do not agree. The assignment either needs a cast to compile or silently mismatches stack cleanup. The cleanest fix on the production side is a small wrapper with the plain convention that calls Sleep, with the pointer pointing at that. Changing the pointer's type to WINAPI would push that convention onto every fake, Fake_wait included.

In the test, teardown still hard-codes Sleep, which would bring the mismatch right back. It also would not restore the wrapper, which sits in an anonymous namespace and cannot be named from the test. So I record pfnRen_sleep in setup before installing Fake_wait, and put that saved value back in teardown. The test should pin down that after teardown the pointer equals its value before setup.